Preventive maintenance counters come back through the device interface as 16-bit values. The Orvanta gauge clamps any counter above 32767 to that limit, so large counters show wrong numbers. Callers should get the full counter value. Separately, restarting an update-kind-2 gauge or switching it to bootloader mode leaves the line unusable while the gauge restarts.

Right now the base `device::readPreventiveMaintenance` hands back `QList<QPair<QString, short int>>`. `deviceOrvanta` reads the counters at full width in `readPreventiveMaintenanceCounters`, then a wrapper squeezes each one into a short with `qBound`. A counter past 32767 shows up as the limit. It doesn't wrap, but it's still wrong. The public helper only exists to work around the narrow signature. I'd rather widen the virtual to `int` in `device` and its base answer, and fold the full-width read into the override under its real name. Then there is one path and no clamping. The lambda info string has to say `int` too. Other `device` subclasses and callers that override or consume this signature still need a look. The test's `List` alias becomes `int`, and the test should check that a value over 16 bits comes through unchanged.

For the boot loader, `restartDevice` and `writeBootloaderMode` both send with `standardArgs()`. A gauge with `FWU == 2` drops off the line while it restarts. I'll add `bootArgs`, which sets `reopenDelayMs` only when `devAttributes` exists and `FWU` is 2: 5000 for restart, 2000 for boot mode. Other gauges keep the standard arguments.